The test bench for the transmit sequence can't model devices whose clock stops, where no blocks are processed and nothing is played. Without that, tests can't check how the sequence behaves when the audio stalls mid-run. That matters because a stalled device must never leave the radio keyed.

Today SequenceBench::Pump drains the radio lines and services the simulator. It then always advances the wave by kFramesPerBlock and, when the wave input is open, counts a poll. Every pump therefore moves the devices' clock forward, so no test can hold the audio still while the sequence keeps waiting. The failing-output tests are growing new cases, such as a failure in the last silent block and a failure while a slow radio takes its time answering the keying line. A test that wants the clock to stand still in such a case has no way to ask for it.

I'll add a clockStands flag to the bench. When it is set, Pump still drains lines, services the simulator and runs onPump, then returns before the clock moves: no wave advance, no poll counted, nothing played. Running onPump keeps test hooks live during the stall, and leaving polls untouched keeps pollsAtLine honest. A test should pin down that with the clock standing, the radio is never keyed and no poll is counted.